UniqueFd can only drop the descriptor it owns. There is no way to give ownership of a raw fd to some other code without the wrapper closing it, and no way to swap in a new descriptor. Callers need both so they can hand fds off and reuse a wrapper cleanly.

Right now `reset()` closes the held descriptor, sets `fd_` to -1, and returns the result of close(2), or 0 when nothing is open. The only way to give this object a new fd is move assignment. That path calls `reset()` and then writes `fd_` directly. Nothing lets a caller take the raw fd out without it being closed. I plan to add `release()`, which exchanges `fd_` with -1 and returns the old value. I will also change `reset` to take an optional fd, defaulting to -1, which closes the current descriptor if one is open and then stores the new one. That is the familiar unique_ptr shape, and it lets move assignment become a single `reset(std::exchange(other.fd_, -1))`.

The cost is that `reset` now returns void, so the close(2) result is lost. Any caller that checks `reset()`'s return value probably breaks, and I need to look for those across the project. Calling `reset(get())` would close the fd and then store the now-dead number, the same trap unique_ptr has, so I am not adding a guard for it. Tests should check four things: `release()` leaves the object empty and does not close the fd; `reset(fd)` closes the old fd and adopts the new one; `reset()` with no argument empties the object; and move assignment still works, including self-assignment.